The two auto-season benchmarks, the plain one and the in-the-window one, each carry their own copy of the same setup. It copies the sample season into a temporary directory, keeps a pristine copy of the season files, restores them before every run and deletes the directory at the end. The copies have already drifted: only the window benchmark makes its directory name unique per process. I want this setup written once and shared by both benchmarks, with cleanup that cannot be skipped.

Today BM_AutoSeason builds a directory under the temp path named "vud_auto_season_bench". It copies every regular file from VUD_DATA into it and puts a second copy of the ".sts" files into a "zero" subdirectory. Before each iteration it copies "zero" back over the season files with overwrite_existing, and it calls fs::remove_all at the start and again at the very end of the function. The window benchmark does the same thing, except that it adds getpid() to its directory name. Because removal is a plain statement at the end, anything that leaves the function early leaves the directory behind in the temp path. The duplicated code also invites more drift like the pid difference.

I'll move this into a small shared helper type. It will be constructed with a base name and will expose the prepared dir. It will have a const ZeroSeasonFiles() for the per-iteration reset, and its destructor will do the removal, so each benchmark reduces to two lines plus the reset call. I'm choosing a scoped object over a pair of free setup and teardown functions because that is what makes cleanup automatic. Uniqueness per process should probably live inside the helper, so the plain benchmark gains it too. In the window benchmark the destructor now runs after fs::current_path(previous), so the directory is no longer the working directory when it is removed. A check should confirm that after a run the season files match the sample data and that no temporary directory is left.